When a log write to the append-only output stream fails partway, for example on a full disk, it leaves a fragment of a line at the end of the file. Later lines then get glued onto that broken line. A failed append should leave the file as it was, so that every line in the log stays whole.

The header declares the Win32-style file calls the host provides on top of file descriptors: CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx. None of them can shorten a file. The output stream is moving off std::ofstream and onto a HANDLE so that after a short or failed WriteFile it can seek back to the end it recorded and cut the file there. That needs a way to end a file at the handle's current position, so I am declaring SetEndOfFile here with the same BOOL-and-last-error contract as its neighbours. Making the position implicit, rather than passing a length, matches the Win32 name and lets callers pair it with SetFilePointerEx.

The implementation reads the position with lseek and SEEK_CUR and calls ftruncate, retrying on EINTR. The top-of-file comment listing the provided calls needs updating as well. A test should check three things: truncating at a middle position shortens the file, truncating at end-of-file changes nothing, and a handle without a valid descriptor returns FALSE.